When the picture name pattern puts frames in folders of their own, the up-front check of outputs cannot tell whether each frame's folder exists. A render could then fail partway. Every picture's folder should be confirmed before rendering starts, and a missing one reported clearly.

Today CheckOutputs checks the outputs against the file system. It checks for distinct paths, existing folders and nothing unwritable. CheckNames then checks the names for frames pFirst to pLast: their length, whether a picture's name can be written, and whether any name reaches another output's file. That works when all pictures share one folder. If the pattern varies the folder from frame to frame, though, a single folder check in CheckOutputs has no one folder to look at. The honest place to check is CheckNames, which already makes each frame's name. So CheckOutputs should leave such pictures to CheckNames, and CheckNames should confirm that every picture's folder is there. I'll update both header comments to say so.

The implementations have to follow, and I still need to look at how the folder part of a name is split out. Tests should use a pattern whose folder changes across the frame range, with one folder missing. They should check that the error names that folder and that CheckOutputs alone does not reject it. A shared existing folder should still pass.